Standard errors are not computed for promax or Procrustes rotations. The factor step only reports a note and prints the rotated solution without them. Users fitting these common oblique rotations need standard errors for the pattern, the factor correlations and the structure. This should work both when the rotation starts from the unrotated solution and when it starts from an orthogonal prerotation such as varimax. Harris-Kaiser rotations, and promax or Procrustes rotations that start from an oblique solution, may still go without them. The note should say so accurately.

Today the delta-method helper, delmeth, takes a full npar × nout Jacobian and the packed covariance, and returns either the diagonal or all of J'CJ. That costs one pass over the covariance for every quantity. Promax and Procrustes also have no derivative path at all, so message 359 tells the user they are skipped. Their derivatives pass through three things: the target (for promax, which is built from Kaiser-normalised rows raised to a power), the least-squares transformation, and the normalisation to unit factor variances. When the rotation starts from a prerotated pattern, they are chained with the prerotation's derivatives.

Every rotated quantity's Jacobian has the form vec(dA N) + U R vec(dA). So I am changing delmeth to take N (or null for factor correlations), U, C R' and R C R'. These last two are shared by all quantities of one rotation. The work becomes a few passes over C instead of building a full Jacobian.

I am adding factsepro. It runs after factobl has filled in fact, tran and fcor, and it takes the starting pattern, the target, the power and whether the start was orthogonal. An oblique start stays unsupported, and I am rewording the note to say so. The rotation code needs small dense helpers for inversion, cross-products and products, plus access to phi.

The tests should check the printed pattern, structure and factor-correlation standard errors against a numerical delta method through varimax then promax, and through Procrustes from the unrotated solution. They should also check that the prerotation keeps its own standard errors.